The relay-record walker writes its diagnostics through a project-specific logging helper, add_to_lumavex_log, unlike the common printf-style logger. This ties the walker to that product-named helper and sends its output somewhere other than the normal log. The "API-2516" diagnostics should go through the standard logging path, with the same messages and arguments.

In walk_relay_records, each record whose length is within 1 to 1499 is checked against the remaining buffer. If the payload extends past len, the function logs "Need more data" and returns rec. Otherwise it hands the slice to walk_packets and logs either failure or the processed length. After each record it logs the consumed count. All four messages go through add_to_lumavex_log. I want them routed through log_printf, which probably already exists as the general formatted logger. I'm changing only the call target. Format strings, arguments and control flow stay as they are, so returns and the trailing-NUL skip do not move. I'm not adding a wrapper or macro alias, because a direct call is simpler and matches how the rest of the code presumably logs.

I still need to confirm that log_printf is declared where this file can use it and that it takes printf-style varargs, so the %d arguments work. If nothing else uses add_to_lumavex_log, the helper may be left unused. Tests should check that the walker's return values are the same for a truncated record, a failing walk_packets and a complete record, and that the log receives the same text.